The error window's findings list cannot be driven or checked from tests. Its entries also always read as a column and row, even for a finding that concerns no single cell, and double-clicking such an entry tries to jump nowhere. The window should take its findings from the session's test results and label non-cell findings plainly. Choosing one of those should leave the list open. Choosing a cell finding should close the windows and jump to that cell.

Today the error window header defines its own Finding struct, with entry, column header, row label, col and row. ShowFindings fills a QListWidget with "[entry] Spalte …, Zeile …" for every finding. chosen() hands back a const reference to the optional chosen Finding. There is no notion of a finding that names no cell. The text formatting sits inside the dialog code, so a test can only reach it by opening a modal and scraping the list widget. I want the window to use the FindingPlace that app/session_plausi.h already offers, probably with a negative col meaning "no single cell", so the session and the GUI share one type and no conversion is needed.

I'll store findings as FindingPlace and make chosen() an optional index into findings_. The caller can look the place up itself, and the window does not keep a second copy. I'll pull the list texts out into FindingTexts(), giving "(betrifft keine einzelne Zelle)" when col < 0 and "Spalte: header | row label" otherwise. ShowFindings then just adds those items and gets an object name, so a test's modal poll can find it. ChooseFinding(index) holds what a double-click does. It ignores out-of-range indices and cell-less findings, so the list stays open, and otherwise records the index. Tests should pin the two text forms, that a cell-less choice leaves chosen() empty, and that a cell choice sets it and closes both windows. Callers of Show and chosen() must be updated to the new types.